Starting the program is slow under Wine, and much of that time goes on setting up the symbol engine for call stacks, which registers every loaded module up front. Setting it up should cost almost nothing. Call stacks must keep their quality all the same: a stack taken inside a callback from a system library such as msvcrt should still walk through that library's frames back to our code, with function names and source lines.

Today the StackWalker constructor sets SYMOPT_UNDNAME and SYMOPT_LOAD_LINES and calls SymInitialize with invasion on. The engine lists and loads every module at static start-up. Under Wine that costs tens of milliseconds per module, so seconds for the program's 30-odd modules on every run, even when no stack is ever taken. The cost comes from invasion plus eager symbol loading, not from the walk.

I could keep invasion and only move the set-up to the first GetCallStack. That still pays seconds on the first stack, and it misses modules loaded after set-up. Instead I turn invasion off and add SYMOPT_DEFERRED_LOADS, so a module's symbols (for our program, the DWARF of all its code) load on the first lookup in it. The walk then gets a module-base callback that asks the engine first. If the engine does not know the address, the callback finds the owning module with GetModuleHandleExA, takes its path and loads it with SymLoadModuleEx at its real base. A function-table callback does the same before SymFunctionTableAccess64. An address in no module returns 0, and so does a path that doesn't fit in MAX_PATH. The callbacks run under the symbol lock, as GetCallStack already holds it. I also wrap start-up in a ProfileScope so its cost can be measured.

The test has to prove that lazy joining still walks through a system DLL. Calling qsort with a comparator that captures GetCallStack once puts msvcrt between the callback and the test. The stack should name the comparator, show a line for msvcrt, reach the test function, and carry a source line from LogFileTest.cpp. The test needs <cstdlib> for qsort.